The contract/meter logic class repeats the same small blocks in several places. Writing the computed reading, consumption and amount into the meter row happens twice in save. Setting a contract to flat rate in the database appears in both meter delete and uninstall. Refreshing the datasets after a meter is gone appears in both as well. The "office allows changes, then ask the user" gate opens four actions, and cancelling pending edits appears twice. I want these folded together so the meter actions stay consistent and future fixes land in one place. No user-visible behaviour, message or SQL should change.

Today ContractMeterLogic::save writes LecturaActual, Consumo and Importe into metro_ in two spots. The first is when water is suspended ("P") on a metered contract, via withSuspendedWater. The second is after the meter computation succeeds, using r.meter. Both call ensureEditing first and wrap the current reading with nullable. deleteMeter and uninstallMeter each run the same "update contrato set tipofacturado = '0'" statement inside their transaction. Afterwards each one either reopens the meter and sets TipoFacturado to "0" on the contract being edited, or reopens at the contract. deleteMeter, uninstallMeter, closeContract and deleteContract all start with changesAllowed() followed by confirm(question). backToSaved and closeContract both cancel metro_ and then cont_ when they are editing.

Nothing is broken; the risk is drift. If someone later adds a field to the meter write or changes how the contract is flagged flat-rate, they have to find every copy. That is the only reason for the work.

I'll add a file-local putReadings next to ensureEditing, because it needs no class state, only the dataset and a MeterRow. The other four pieces become private members: mayChange, setFlatRate, afterMeterRemoved and cancelEdits. I'll declare them in the header with short comments. setFlatRate has to keep running on conn_ without opening its own transaction, since both callers already sit inside beginTrans and their own error handling. That handling differs: deleteMeter catches db::Error, rolls back and informs, while uninstallMeter catches everything, informs, rolls back and rethrows. So I'm only extracting the statement and leaving each try block alone. Merging those handlers would change behaviour.

mayChange has to keep the short-circuit order, changesAllowed first and confirm only if allowed. That way the user is never asked when the office refuses, and the refusal message from changesAllowed still appears. The "P" branch keeps its condition unchanged, and save still writes NPersonasAnterior and TipoFacturado after putReadings, so the field order stays the same. backToSaved becomes cancelEdits plus reopenAt, which is the same sequence as today. deleteContract has its own metro_ cancel inside a try block, and I'm leaving that alone because of the exception handling around it.

The other edge cases are the paths before and around the shared pieces. In deleteMeter, a meter still in Insert state returns before any SQL, so setFlatRate and afterMeterRemoved don't run there. In uninstallMeter, the same-month refusal still fires after the prompt. In both, afterMeterRemoved runs only after a successful commit.

For tests, the existing meter-operation tests are the right guard; that test class is moving onto a shared fixture::LogicTest base right now. They should pin down several things. Refusing the confirm leaves the meter and contrato untouched. When the office disallows changes, no question is asked. After delete or uninstall, tipofacturado is '0' in the database, and the contract dataset also shows "0" while it is being edited. A failed delete rolls back and shows "No se Puede Eliminar el Metro." Suspended-water saves write consumption and amount as before.